The K417T controller ignores every control request: DeviceIoControl sends nothing to the rectifier and always returns an empty output. Rectifier control codes should send the matching command, with the caller's extra byte where the command needs one. Callers should then be able to read the device's result back.

Today K417T::DeviceIoControl discards its arguments and sets out_len to 0. Its process_payload just defers to PMBusPower, and process_error returns 0. To fix this, I map each control code to the first byte of the 0x41/0x45 command. Codes from 106 on also need one byte from the caller, and without it nothing is sent. I then record cmd_step so replies to that step are captured into cmd_result from recv_frame[3]. Any other code reports the stored cmd_result, as an int when out_cap is at least 4. Other steps still go to the base class, so K417T depends on what PMBusPower exposes to subclasses.

In PMBusPower I therefore split the polling sequence into protected helpers: sending a step with the group byte, splitting one response across units, ending a round, leaving the rectifier group, and issuing parameter requests. Their bodies still need writing in the source file. I also add a flag so a missing configuration is logged only once.

commandGroup_ becomes constexpr, probably because it is now passed where it is ODR-used, such as by reference. A plain in-class static const would need an out-of-line definition there.

Tests should check these cases:
- A code of 106 or higher with no input sends nothing and gives out_len 0.
- A known code writes 1 to the output.
- An unknown code writes the last result to the output.
- An error reply also updates cmd_result.